There is no way in the editor to see how a component in the library being edited differs from another version of that library. Users want to compare against another file or folder and see the compared version of the current edit row in the preview. That lets them review changes before saving or merging.

Right now redrawSearch fills the search preview only from the search pane. If modelRow of the current search row is at least 0, it uses searchLines(). Otherwise it uses an empty list. onEditDataChange redraws the edit preview and updates the row count, and that is all it does. To show a compared version, I need one source that can supply lines for the edit row's counterpart and can ask for a redraw. A compare panel owned by the window fits. It is built in the constructor after the name delegate, and its items go at the end of the "Ferramentas" menu. In redrawSearch I ask it for otherVersionLines(). This is optional because "Mostrar versão comparada" may be off. When that call returns a value, I use it in place of searchLines(), even if no search row is shown.

I prefer this to adding a third preview pane. It reuses syncKiCadControls and redesenhaPesquisa unchanged. The panel also needs to know when the edit row changes, so onEditDataChange calls editRowChanged(). That call sits after the mass-pass guard, so bulk edits don't trigger it. m_compare starts out null, so both call sites check it first. Tests should check the "Ferramentas" items, which should end with the three compare entries. They should also check that turning the compared view on replaces the search preview.